Reading the backup manifest has problems in three places. When no new thread can be started, a large manifest cannot be read, and the same goes for work split into two halves. The manifest file also stays open for as long as the pending result exists, not just until it has been read. On a share such as NFS, a file removed while open lingers as a hidden file. The tests claim that lines cut at a piece's end read back whole, but nothing makes sure a line really ends at either side of a piece boundary. All three should be fixed so that backups stay dependable on constrained systems and network shares.

`BackupManifest::read` opens the file first. If it is at least `kWorthAThread` in size, it launches the read with `std::launch::async` alone. The open file is captured by value in the lambda, so it lives as long as the shared state. The `inTwoHalves` helper also forces `std::launch::async` for the later half. With async alone, `std::async` throws when the system cannot supply a thread. Allowing `std::launch::async | std::launch::deferred` lets the implementation fall back to running the work when `get()` is called. That keeps the result identical and only gives up the concurrency, so a comment at each site should say so.

The open file is a separate issue. It sits in the closure, so it is closed only when the future and its state go away, which may be long after the manifest has been read. On NFS, a file removed while still open turns into a hidden file, and then the folder cannot be cleaned up. I will make the lambda `mutable`, capture the file under another name, and move it into a local `filesystem::OpenFile` at the top of the body. That way it closes as soon as the read returns. Closing it explicitly after reading would also work, but a local scoped to the body can't be skipped on an early return.

The existing test, `ReadsBackFromItsFileInPieces`, writes 6000 entries, checks that the output exceeds 512 KiB, and reads it back. That does show a large manifest survives the trip. But whether a newline lands exactly at the end of a piece, or one byte after it, is left to chance. Pieces are 64 KiB. I want a test that sweeps a first entry's name length from 1 to 130 in front of 1000 ordinary entries. Each step shifts every later byte by one. The test records whether byte 64 KiB − 1 or byte 64 KiB is a newline, and it asserts that both cases came up somewhere in the sweep. If the format or the entry sizes ever change so the sweep stops covering a boundary, the test fails instead of silently passing. Each iteration asserts the read-back equals what was written and streams the length, so a failure names the offending case.

To avoid repeating the write-to-temp-folder-and-read sequence, I will factor it into a `readBack` helper and the entry generation into `manyFiles`, which takes an optional first name. The helper returns a value, so it must use `EXPECT_TRUE` rather than `ASSERT_TRUE`, because gtest's fatal assertions need a void function. When opening the folder fails, it returns an empty manifest, and the comparison in the caller then fails visibly. The helper calls `get()` while its `QTemporaryDir` is still alive. That matters now that the file is closed inside the read, so the folder can be removed cleanly afterward.

The large-manifest test keeps the size guard above 512 KiB and the round trip. The missing-file case no longer shares the helper's folder, because that folder is gone once the helper returns. Instead it opens `QDir::tempPath()` and asks for a name that surely isn't there, expecting an empty `BackupManifest`. That needs the `QDir` include.

The thread-exhaustion fallback is hard to provoke in a unit test. I will rely on the semantics of the launch policy rather than a test for it. It is probably worth checking whether any other `std::async` call in the project still forces async alone.